A picture dropped on the bare surface of its window now reaches that window only through a special hook on the screen base class. The picture control should instead report the drop itself, so whichever screen owns it can react. This keeps the picture free of any knowledge of screens.

Right now FormPicture::endDrag finds the point under the cursor in its window. It bails out if the point lies outside the window's rect or over a child. Otherwise it casts the window to toolkit::Screen and calls a virtual formDragDrop with the twip coordinates. That ties the toolkit picture to Screen, which is why it includes screen.h. It also forces every screen to carry an empty formDragDrop. Only the Test2 board really cares, and it probably needs to know which picture was dropped, not a bare QWidget pointer.

I'll have the picture emit a signal carrying the client-twip x and y. The same guard stays in place: nothing is sent outside the window or over any control, this picture included. The Screen virtual, its empty body and its header comment go away. Test2 then connects to each board picture's signal. A test should pin that a drop on empty surface emits once with the converted twips, and that a drop onto a control or outside the window emits nothing.